Local variables and members that hold a `CameraConnector` are called `connection` in some places. That name reads like a separate connection object and does not match the type. The feature, update, file and availability code should consistently use a name matching the type, so readers stop second-guessing what they hold. The header with node helpers also goes by a vague name and should carry one that says what it provides. Behaviour must stay exactly as it is.

In `FeatureListInternal::Connect`, after the features are connected, the code locks the weak camera pointer into a local `connection` and copies its `Label()` into `data->label` when the lock succeeds. The other feature sources use the same `connection` naming. So do `AvailabilityChecker`, `CamUpdateData` and `CamFileData`, including their members and the `VIREON_REQUIRES`/`VIREON_GUARDED_BY` annotations. I'll rename all of them to `connector` together so the thread-safety annotations still name the real member. The node-helper header these sources include is being replaced by `feature/ConsumerNodes.h`. I'll switch the include and put the feature headers in alphabetical order while I'm there.

Nothing changes at runtime. Lock-failure paths still leave the label untouched here and use an empty string in `FeatureInternal::Connect`. A build plus the existing tests should be enough. I still need to check that every other includer of the old header gets updated, and that no helper disappears in the move.